The end-to-end CLI test that runs against a pseudo-terminal checks that a download is saved and can be reopened. It does not check that the download is also kept in the download archive. The archive and its index are written wherever the user's data and cache folders point, so a test run can touch the real home folder. The test should keep all of this inside its own temporary folder. It should confirm that a download is kept in the archive and listed by `archive --json`, and that `--no-archive` keeps nothing.

Right now the fixture's SetUp points the serial port list and the settings folder into `dir_`, but nothing else. A download through the CLI now also goes to the archive and its index. Those probably resolve their locations from the XDG variables, so the test writes outside `dir_`, and TearDown's `remove_all` never cleans it up. I'll set `XDG_DATA_HOME` and `XDG_CACHE_HOME` to subfolders of `dir_`. Setting environment variables is the least intrusive option: the test runs the real binary, so it can't inject paths the way the frame tests do through options. I still need to check that the CLI honours these variables.

For the assertions, I'll count the entries in `data/k7740/downloads` and require exactly one. I take that file's path and expect the download output to contain "Kept in the archive as <path>" followed by a newline. Then `archive --json` must list that same path with 500 readings and the start time 2026-11-01T00:00:00+00:00, which matches the sample the test downloads. I'm not pinning the file's name. It comes from the download time and can get a `_2` suffix when names collide, so reading it back from the folder is sturdier.

Last, I'll run a second download to a new base name with `--no-archive`. Its output must not mention the archive, and the folder must still hold exactly one file. That shows the flag really skips the archive and that the first kept file stays untouched.